A --set number just past a control's shown end is accepted today if it rounds back onto that end: "gain=24.04" quietly becomes 24.0 dB with only a "set to" note, although orma info says the range ends at 24.0 dB. The range a user can pass should be exactly the range info shows. Any number beyond a shown end should be refused, with the usual "--clamp sets the nearest end" hint, whatever it would round to. The ends typed as shown must still be accepted, even where a plugin's real end sits slightly beyond or short of its text. This should hold for info, render, preset save and editor alike.

Today a --set number that falls between two values the control's texts show is snapped to the nearest step, with a note. The range check lets 24.04 through for the test module's gain, which ends at 24.0 dB. It comes out as "Output Gain (gain): 24.04 set to 24.0 dB". So the check probably runs after snapping, or against the control's real end, or with some tolerance, and a value past the end gets pulled back in by rounding. The documented rule in the help text says "within its range", but what users see as the range is the pair of ends printed by orma info. A number visibly outside that range should not be accepted.

The rule I want is this. Compare the typed number against the ends as info shows them, before any step rounding. If it is past either end it is outside, and without --clamp it is refused with exit code 2. The refusal keeps the existing message form: "<plugin>: <name> (<id>) takes a number from A to B, not \"text\" (--clamp sets the nearest end)". With --clamp it sets that end and prints the existing "is outside … ; set to …" note. Rounding to the nearest step still applies, but only to numbers inside the shown range. I prefer this to narrowing the snapping tolerance, because any tolerance leaves some band past the end that still rounds in. Checking against the real ends would not match what info prints either.

The hard part is the ends themselves. The shown text and the control's actual limit do not always agree. LISPA's Compression reaches past 99:1, so a real-end check would let 99.4 in; it has to be refused, and with --clamp it has to become 99:1. LISPA's HighPass Freq at 100 Hz and LARYNE's Width at 2.00 land a hair from their shown end. Typing exactly "100" or "2.00" must still be in, not refused because the real value is marginally off. So the shown end must be the number that counts, and typing it must map to the real end position. Units and suffixes matter as well: "15 kHz" is the top end, while "15.0004k" and "1.001k" are past it. "1.00k" and "1000" both reach Latency's top end, and "0" its bottom.

Several commands read --set: info, render, preset save and editor. They need to share the same check, so none of them keeps the old lenient path. The help text for --set should say the range is the one orma info shows, and that a number past an end is outside whatever it would round to. It should also keep the note about values between two shown steps.

In the tests, the old cases that used 24.04 as an example of rounding are now wrong. I'll change them to 23.96, which still rounds to 24.0 dB with the note, inside the range. I'll add a test covering several plugins: LISPA HighPass Freq and Compression, the test module's gain and Latency, LARYNE Width and Gain, and KORDE Ceiling. For each, it refuses a handful of numbers just past either end with the exact message. It also checks that the ends typed as shown are accepted and read back as the expected now-text.

The same test should check that render, preset save and editor refuse "HPF=15000.4" with the same message. A --clamp run with HPF=99.6 and Compression=99.4 should exit 0 and print exactly two notes, one setting 100 Hz and one setting 99:1. It should leave sld2 at "100" and sld3 at "99:1".